Loading a large score history keeps every result as a full record with its own text fields, and it builds per-game and per-player groupings keyed by name strings. With a very large number of results, memory use is far higher than the data really needs. Closing the scores also does not reliably give that memory back to the system. I want loaded results held compactly, with game and player names stored once and shared. The top-20 rankings for any game, player or won-only filter, and the fastest or fewest-moves ranking, must stay exactly as they are today.

Right now ScoreList is a std::deque<ScoreRecord>. Each entry carries QString game and player fields, although InternGame already shares one text per distinct byte spelling. Sort walks either the whole list or the positions from byGame_ or byPlayer_. It filters on score above zero, on the won flag when Won is 1, and on string equality of Game and Player. It offers each passing position to a Ranking, which later copies list[at - 1] into TopList. FinSort does the same, ranking won records by Moves or Time with less_equal. Every one of these reads assumes the list element is a full ScoreRecord.

I plan to store a compact Stored entry in a BlockList, with games and players as indices into games_ and players_. Sort therefore has to translate gName and Player into indices once, up front, through GameIndex and PlayerIndex. A name that was never loaded gives kNoName, so it matches no record. That keeps the result empty instead of matching index 0 by accident. The comparisons then become integer checks, which is also cheaper inside the loop. Ranking::CopyInto can no longer index the raw list, because a Stored is not a ScoreRecord. It should go through cScore::RecordAt, which expands the entry, and take the score object instead of the container. Positions stay 1-based, so I pass at[i] directly to RecordAt. Converting only the at most 20 winners, rather than the whole list, keeps ranking cheap.

Elsewhere, the totals helpers need to accept either record form, and the grouping changes from QHash keyed by name to vectors indexed by game and player number. InternGame must map different byte spellings of one name to a single index. Tests should fill several players with random histories across games, including a game nobody registered, and check that Sort and FinSort results match a plain, brute-force sort over RecordAt for every game and player filter, with and without the won filter.